The window record keeps the cursor position and the scroll position as four loose fields: CursorLine, CursorCol, TopLine and FirstCol. Every caller reads and writes them one at a time. Nothing ties the line to its column, and the cursor looks much like the view's top-left corner. I want the window to hold the cursor position and the view origin each as one line-and-column pair, and every reader and writer across the editor and its tests to move over to them, with no change in behaviour. The wrap tests in this file have to follow along and keep passing.

Right now the window carries CursorLine and CursorCol for the cursor, and TopLine and FirstCol for the upper-left corner of the visible text. This file is the wrap test. Its fixture sets all four to 1 in a single chained assignment. Its line-by-line reference versions of ReformatFrom and ReformatAll adjust them as text moves. Its comparison test randomises the cursor and top line, then checks that the fast passes and the line-by-line passes leave the same cursor and view behind. Other code uses the same four names: the wrap routines themselves, JoinParagraph, the typing and backspace code, and the mouse tests. So the rename has to land everywhere in one step or the build breaks.

What is missing is a sense that these are two positions, not four numbers. FirstCol is a column of the view and TopLine is a line of the view, yet the names don't show that they belong together or that they mirror the cursor's line and column. I am grouping them into w.cursor.line/col and w.view.line/col. That reads naturally in the reformat code: "the page of Width columns that holds the cursor" becomes view.col computed from cursor.col, and view.line is raised so cursor.line stays within Height rows. Keeping the four flat fields and only renaming them would leave the pairing implicit. Making a single struct that holds all four would merge two things that move separately. Two pairs of the same shape match how the code already thinks.

This has to be a pure rename, so I keep every expression as it is. In the reference ReformatFrom, the check r - 1 == cursor.line with cursor.col >= b stays. So do the shift by b - 1, the page computation with integer division by Width, the clamp of cursor.line to MaxLines, and the max against cursor.line - Height + 1. In ReformatAll the cursor still moves to line r at Length(r) + gap + min(col, next.size() + 1). The order of updates inside each block must stay exactly the same, because view.col is derived from the cursor column after it has been shifted, and view.line is derived from cursor.line after it has been clamped. Swapping any of them would quietly change the reference and weaken the comparison test.

Edge cases to watch: the fixture's chained assignment to 1 must still give all four members the value 1. The random setup clamps cursor.line to 1..MaxLines and sets view.line to at least 1 and no more than cursor.line. I leave those ranges alone. The mouse tests build a View from these fields and drop some mouse-position checks. That probably reflects a wider restructuring of the window, which I'll confirm against the real struct. In the typing code, a cursor-cell helper now returns a differently named type. I still need to check that the window struct really exposes members named line and col under cursor and view, and that nothing else still uses the old names.

Beyond this file, every use of the old fields has to move in the same step. That covers the production wrap and join code, the typing and backspace code, the mouse tests, and probably other callers I'll find by grepping for the old field names.

As for tests, the comparison test is already the right check. It runs the production passes and the line-by-line passes from randomised cursor and view positions, then compares cursor line and column, view column and line, line count, status and redraw flag. If it passes unchanged after the rename, the production wrap code still agrees with the line-by-line reference on both positions. Keeping the same assertions, only spelled with the new member names, is all that is needed here.